When a user first opens a library for study, or the favourites file is made from the template, the copy is made with a plain file copy. If that copy is interrupted, it can leave a half-written library behind. A copy should either be complete or not exist at all. If the source cannot be read, nothing should be left in the target folder.

Today TSelectWordLib::OpenForStudy and PrepareFavouritesFile call fs::copy_file with overwrite_existing straight onto the target. A crash or full disk partway through leaves a truncated file. Because both callers decide what to do by whether the target exists, that broken copy is then treated as good on every later run. SafeWriteFile already writes through a temporary file, so I want a copy to reuse it instead of building a second mechanism. I read the source whole with ReadPlainFile and hand the bytes to SafeWriteFile. Libraries are probably small, so holding one in memory is fine. When the read fails, I return a CannotCreate that names the source, not the target. I use no_such_file_or_directory if the source is absent and io_error otherwise, and I never touch the target.

The test should check three things. A large-ish copy (70000 bytes) comes out byte-identical. A missing source reports CannotCreate naming that source. That same failure creates no target and leaves no temporaries in the folder.